The test harness behind the QML window can script the panel (sign-in, invites, registration options, tray, update offers), but it cannot make the panel list a chosen number of routes. Tests that depend on how many routes the panel returns cannot set that up. Scenarios should be able to request a given route count.

Today, `objects(options)` reads a fixed set of keys: "panel", "signedIn", "invite", "emailVerify", "recaptcha", "tray" and "update". It returns controller, account, routeModel, preferences, tray and updater by their window property names. Nothing in that set controls how many routes the scripted panel reports, so a test of the route list or the routeModel probably gets whatever the default scripted panel hands back. I'm adding a "routes" option that takes a count, and the scripted panel will list that many routes. The other route is having each test call `panelReply` with a hand-built JSON body for the route listing. That works, but every test would then copy the route JSON format and have to know the path. One count option is simpler and fits how the other options already work.

The header comment has to list the new key. The implementation has to read it and build that many route entries, and the default when the key is missing should keep the existing behaviour. A count of zero should give an empty list. A test should check that routeModel ends up with exactly the requested number of rows.